Lesson windows always show their title in the course's first language, even after the learner switches to another language. Every other part of a screen is localized, so the title should follow the current language too. Separately, the rule for turning a blink timer's name into the mark it blinks is written out in more than one place and should live in one shared spot.

LessonScreen::load() tells the tracker the screen is loaded and then calls LocalizeScreen with CurrentLanguage, but it never touches the window title. That title is presumably set once from design.caption, which Format2Reader builds from the course's single title. I'm changing the reader to build one caption per entry in m_course.titles and keep caption as the first of them. In load() I set the window title to captions.at(CurrentLanguage - 1), which treats CurrentLanguage as 1-based. I only do this when CurrentLanguage is at least 1 and no greater than the size of captions. That way an out-of-range language, or a design that has no captions because it came from some other reader, keeps whatever title it already has and doesn't crash. A test should load a screen with languages 1 and 2 and check the title each time, then use an out-of-range language and check the title stays as it was.

The "Timer" to "Shape" rule currently lives twice. One copy is an anonymous-namespace helper, markOfTimer, in this file. The other is in the CourseLoader validation, which uses startsWith("Timer") and mid(5). I'm moving both the prefix test and the name mapping into the control-names header next to BlinkTimerPrefix and MarkPrefix, then calling them from both places. The runtime and the validator then can't disagree, and the hard-coded 5 goes away. A test should pin that "Timer7" maps to "Shape7" and "TimerDVM" maps to "ShapeDVM".